The mixer keeps its control socket and each player's socket as bare integer descriptors. Closing them is fiddly: the player reset has to remember whether it has run before, so that it never closes descriptor 0 out of the zeroed table. Each message to a player also looks the player's name up again. I want each socket to own its descriptor and close it itself, and a player's address to be looked up once, when the player joins. The control-channel tests should check the same behaviour as before: joins, port-in-use joins and rejoins.

Today `mixer::controlSocket` and `mixer::players[i].socket` are plain ints, and -1 means "no socket". The control-channel tests use them that way. They put `controlSocket` straight into a `pollfd`. They compare `players[2].socket` with -1 for the port-in-use case. They copy `players[0].socket` into an int before a rejoin and compare it afterwards. They also call `net::PlayerPort(slot)` to check that the slot's port is held.

The cause sits in the mixer. `ResetPlayers` guards `CloseSocket` with a static `resetBefore` flag. Before the first reset the table is static zeros, and 0 would name standard input. Ownership is implicit, so every reset and rejoin has to reason about whether a descriptor is real. I am moving both sockets to an owning socket type that starts closed, closes on reset, and moves into the slot whenever a fresh bind is tried. With that, the flag goes away. I could keep the ints and add another sentinel, but a new sentinel would fix only this spot; the ownership would still be implicit. In the same pass, `JoinPlayer` resolves the name once into `p.address`, and sends go to that address. The port helper is renamed `GetPlayerPort` and already yields the port type, so the cast at the join goes away.

In this file that means reading the descriptor through `Get()` wherever a raw fd is needed. That covers the poll on the control socket, the `JoinLines` expectations, and the rejoin comparison. The "port in use" check becomes `IsOpen()` being false instead of a comparison with -1. The bound-port check calls `GetPlayerPort`.

Some edge cases have to hold. In the port-in-use join, the log still prints "Socket -1", and the test's `JoinLines(2, "127.0.0.1", -1)` must still match. So `Get()` on a closed socket has to return -1, and the join log must print `p.socket.Get()`. On a rejoin the slot keeps its open socket: the bind is skipped, and the descriptor is not moved over or closed. The test comparing the descriptor before and after covers this. A rejoin into a slot whose socket failed to bind should still try a fresh bind, since `keepSocket` needs the socket to be open.

The tests should pin down four things. A join leaves the slot port held, which shows as `BindUdpPort` returning -1. The log lines carry the real descriptor. A port-in-use join still welcomes and counts the player, while leaving the socket closed. A rejoin welcomes the player at the new host without counting twice, and keeps the same descriptor. The mixing-turn tests need the same `.Get()`/`IsOpen()` updates. A separate test should show that the address found at the join is kept after the name stops resolving.